The layer-options dialog source, along with the test sources next to it, does not follow the project's agreed formatting rules. Line wrapping and brace placement vary by file. Bring the file into line with the formatter's output so that later reviews show only real changes and no layout noise.

In the dialog file, two spots do not match the formatter. The first is in the delegate's paint routine, where the ternary that picks between visible_ and invisible_ is broken after the first branch and the second branch is aligned under the question mark. The second is the TfrmDxfImport constructor, where the initialiser list sits on its own line even though the whole signature fits within the column limit. The sibling test files have the same kind of drift: short templates split across lines, one-line member functions that run past the limit, and comment padding that does not match the style.

I want a formatting-only pass, not hand edits, so the output is reproducible and the style check can enforce it. The ternary should wrap after the assignment and keep both branches together. The constructor should collapse to a single line. Behaviour must stay the same. The paint guards, the null-pixmap check and the centring arithmetic are all untouched. The main check is that the code still builds and the existing tests pass. A format check in CI would keep the code from drifting again.